The mesh-loading tests build polygon records with their own hand-written helper, which duplicates the sample-mesh code's polygon construction. Other sample meshes and tests now need the same construction too. There should be one shared way to make a polygon, so the tests and sample files cannot drift apart.

Today the test file's P helper fills a sample_mesh::Polygon field by field. It sets the four vertex numbers, the texture and the kind, and it defaults kind to 1. The sample-mesh code now exposes a MakePolygon that takes the same six values and fills the same fields. So the local body is a copy of shared code. If the Polygon layout or its defaults ever change, only one copy would be updated.

I keep P as a thin wrapper and do not replace every call site. That keeps its default kind of 1 for the existing tests, while MakePolygon itself has no defaults. The NoMesh pyramid passes kind 0 explicitly and sets lit afterwards. P never touched lit before and MakePolygon does not either, so lit probably stays at whatever Polygon's default is, the same as now. The existing mesh-load tests should keep passing unchanged. The records they build are identical, since MakePolygon sets the same fields P set.